When Frame Generation fails to start, the error box gives only the bare status message and the log records only the status. It does not say which Streamline or NGX files are involved or why they do not fit. Users with missing, partial or mixed sets of Streamline files cannot tell what to fix. The box and the log should explain the likely cause.

Today showStatusBox formats the Frame Generation status into a 128-wide wchar_t buffer with formatFrameGenerationStatusMessage. It logs statusBoxShown and shows the text in a MessageBoxW. Nothing there looks at the files on disk. A status that really means "the DLSS-G plug-in or nvngx_dlssg is missing or from another release" therefore reads the same as any other failure. The feature-availability path has the same gap, and it is also being routed through an explanation that draws on the Streamline files.

I want the message to carry a cause. I'll use the length that formatFrameGenerationStatusMessage returns and append the cause after it with appendFrameGenerationStatusCause, passing the full capacity. I'm raising the buffer to 1024 so that file names and versions fit. The append must truncate cleanly and keep the string terminated when the text is long. The same cause should also go to the log through logFrameGenerationStatusCause, so a user who dismissed the box can still see it. Tests should check that runs against complete, partial and mixed release sets name the missing or mismatched file. They should also check that file versions read as "unknown" when a file is absent or damaged.